The emulator-driven test suites each keep their own copies of the same setup: the USB and virtual COM port description strings, and small helpers that build Kestrel and Tanager emulator settings. The copies are already drifting apart in names and defaults. Meanwhile, the emulator is moving from one-off setters such as refuse, setCutMidFrame and setChillerOff to a single fault description. The end-to-end window test needs to follow both moves. It should take its port names and camera settings from the shared test setup and inject faults the new way. Its scenarios and expectations must not change.

The end-to-end test currently defines kUsb and kVcp as literal port descriptions in an anonymous namespace. Next to them is a local camera() helper that fills KestrelEmulator::Settings with a bytesPerSecond (default 0) and a version (default "1.1.0"). The refused-capture test calls kestrel->refuse("C01") directly. The cable-pull test calls setCutMidFrame(true) right before clicking the capture button, so that a paced frame is cut while still in flight. The serial and behavior tests carry near-identical copies: fastCamera, cameraSettings, legacy/legacySettings, shortWaits, openOn. Their signatures and defaults already differ slightly.

Now that those helpers live in a shared rig header, this file has to drop its private copy and include it. I'll keep kUsb and kVcp as local names but bind them to rig::kUsbSerialPort and rig::kVirtualComPort, so the test bodies stay untouched. Every camera() call becomes rig::cameraSettings. The plain calls just use its defaults, which are probably version "1.1.0" and an unpaced link, as the old behavior-test helper had. The firmware-version test passes only the version. The paced cable-pull case is the one that needs care. The rig helper's parameter order is version, movesTakeTime, bytesPerSecond, so I spell out "1.1.0", true and 2000000. I pass true for movesTakeTime explicitly. Whether that matches what the old Settings defaulted to still needs a check against the emulator header.

For faults, I could keep thin wrappers that mimic refuse and setChillerOff. But the emulator now describes faults as one EmulatorFaults value, and the behavior suite already goes through rig::changeFaults with a lambda. Using the same path here keeps a single way to inject faults. So the refusal becomes an append of "C01" to f.refusals.

The cut mid-frame case changes in meaning, not just in spelling. It now says "cut the next frame" through cutMidNextFrame, where before it set a flag. The test pulls the cable, expects "Disconnected" and an unchecked button, then replugs and expects capturing to work again. A one-shot cut fits that sequence better. A flag left set would probably have cut the frame after replug too, unless something cleared it. I need to confirm that cutMidNextFrame really arms only a single frame and that the pacing still leaves the frame in flight.

The tests should pin down the same outcomes as before. The camera reaches "Connected" within kFindMs. A refused C01 is logged and stops the loop. A mid-frame cut leads to "Disconnected", and the replug captures again. Each firmware version yields its expected check result. The other suites have to compile against the same rig header and the reshaped emulator options (limits, feeds).